With --html, the grader holds the whole explained-gradings page in memory and writes it only at the end. Long runs therefore produce nothing until they finish, and a run stopped partway leaves no page. The page should appear progressively as each puzzle is graded, so interrupted runs still keep their results.

Today HtmlPage::Text() builds one string: the DOCTYPE, the style block and the opening body, then the accumulated sections_, then the closing body and html tags. The grader keeps an HtmlPage, appends every puzzle's section to it, and writes it out once. Nothing reaches disk until the end. I want the grader to write the prologue first, stream each section as Emit produces it, and write the epilogue last. Simply calling Text() earlier wouldn't help, because the prologue and epilogue are fused with the sections.

So I split Text() into static Head() and Tail() that depend on no state, and I keep Text() as Head() + sections_ + Tail(). That leaves the whole-page output unchanged for existing callers. The grader's page_ becomes a file writer that gets Head(), then each section, then Tail(). Signal handling moves to a shared stop helper. I still need to check that Head() is written before the first section and Tail() on every exit path, including a stop. A test should pin down that Head() + Tail() with no sections equals Text() on an empty page, and that Text() is byte-identical to before.